The classification codes of the online account configuration (principal, fine, interest and discount, each with a payment and a receipt form) are copied as string literals across several settlement and import modules. They should live in one shared place, so that a change to a code cannot leave some modules disagreeing.

Today each consumer keeps its own literals. The settlement process has a local struct with principal, fine, interest and discount pairs. The bank statement import builds its per-part entries and a flat list of all eight codes from raw strings. Two payment importers each keep a private "01.001.000000001.000000001" for the principal payment. Nothing ties these copies together, so a typo or a renumbering breaks one flow without any warning. The natural owner is the online configuration manager's header, next to TContaOnline, because the payment importers already query through TCONF_CONTAS_ONLINEMGR. I'll put a small struct there with Pagamento and Recebimento fields, plus inline constexpr instances for principal, fine, interest and discount.

Then the callers get repointed. In the settlement process, TClassificacao becomes an alias, so ClassificacaoDaParte and pTrocaReferencia keep their shape, and its kNenhuma stays local. The statement import builds kJuros, kMultas, the two discount entries and kClassificacoes from the shared fields, keeping the existing order in that list. Its unused kPlanoOnline can go as well. The two importers use kClassificacaoPrincipal.Pagamento. Files that drop a local copy probably need the header included, so each one needs a check. A test should pin the eight strings and confirm that ClassificacaoDaParte still maps each part type to the same pair.